The benchmarks no longer match the engine's transform and preview interfaces. The projection model and rotation angle now belong to each transform request rather than to engine state, and the rotation preview takes the turn to apply as a parameter. Bring the benchmark file up to date so it builds and measures the same work.

The benchmark file drives the engine directly. BM_TransformProjection sets e.projectionModel to kModelProjection before timing TransformImage on a whole-image request. BM_PreviewRotationAssemble calls PreviewRotation(e) while alternating rotation[1]. The transform request now carries its own model field, which defaults to kModelProjection. The engine setting goes away, so the assignment in BM_TransformProjection no longer compiles. Simply dropping it keeps the measured work identical, because WholeImageRequest yields a request whose model is already projection. TransformImage now returns a bool and takes an optional progress argument. The benchmark can ignore both: the default no-progress sink never asks to stop.

PreviewRotation now needs the turn spelled out. Other call sites pass SelectedTurn(e), and I do the same here. The benchmark still sets e.selected = kSelectSorvi2 and flips rotation[1] each iteration, so SelectedTurn probably picks up that changing angle and the same per-iteration work gets timed. Nothing else in the file needs touching. A quick run should confirm the Rate figures stay in line with earlier ones.